The compensation page does its own arithmetic. It converts both power factors to tangents and forms the reactive power in kvar inside the UI slot. Several other pages do the same with their own private formulas. That makes the numbers impossible to test without building widgets, and each page carries its own copy of form boilerplate: empty-field checks, tab ordering, clearing and refocusing. I want the compensation calculation moved out of the page so it can be checked and reused on its own, with the page reduced to reading fields and showing results. The visible behaviour must stay exactly the same.

Today `RzBitBtn2Click` checks the three inputs with `anyEmpty` and shows a notice if any is empty. It then reads P and the two cos φ values and calls a file-local `TangentOf` on each. `TangentOf` computes `Stored(Sqrt(1 - c²) / c)`, and the result is `Stored((presentTan - targetTan) * p)`. The comment on `TangentOf` records the quirks that come with this: |cos φ| > 1 gives an invalid result, cos φ = 0 divides by zero, and a negative cos φ gives a negative tangent. `RzBitBtn1Click` clears four fields one by one and puts the focus back on active power. The constructor chains five `setTabOrder` calls.

I'll move the formula into a core function, `CompensationKvar(p, targetCos, presentCos)`, that has no widget dependency. The sibling pages are getting the same treatment: capacitor bank, capacitor/reactor and simple pages each gain a core header. I could have kept `TangentOf` local and only tidied the page, but then the arithmetic would still be testable only through the UI. The core function has to reproduce the current rounding exactly: each tangent goes through `Stored`, and so does the product. Otherwise displayed results could shift in the last digit. The invalid, divide-by-zero and negative-cosine cases should behave exactly as they do now, not be quietly "fixed".

For the boilerplate I'll use Page helpers: `requireFilled` with the same message, `setTabChain` with the same order, and `clearFields` with the same focus target. `requireFilled` replaces an explicit `return`, so I need to check how it aborts the slot. It must stop before `readReal` runs. `write`, and the `wholeCompensationWritten` emission of the truncated whole value, stay as they are. Tests should pin down `CompensationKvar` for ordinary inputs against the old formula, including the stored rounding, plus cos φ = 1, cos φ = 0, a negative cosine and |cos φ| > 1. A page-level test should confirm the empty-field notice and that nothing is written when a field is empty.